The launcher's trace stores every console and control line in full, so a crash report carries whole command lines, arguments included, when only the command typed is useful. Record just the command word. The header comment should also say plainly why the trace and its globals exist.

Today both line sources pass the raw line to Trace_Event. It keeps up to 255 characters per entry in g_LogEntries, and the crash report writes that out. I want a small wrapper beside Trace_Event. It takes the leading run of characters before a space, tab, CR or LF, caps it at 63 characters in a 64-byte buffer, and passes that on. I won't truncate inside Trace_Event itself, because other callers need their detail kept intact. Doing the trimming in each caller would only duplicate it. The wrapper's declaration probably belongs in launcher/trace.h. The header comment also calls the globals "kept for compatibility" with instrumented modules. I'll reword it: the design names them, the timers and Error are for instrumenting code, and nothing outside the process reaches any of it. That last claim is worth confirming across the project.

Edge cases: a line that starts with whitespace or is empty traces an empty detail. An unbroken token longer than 63 characters is cut. Tests should pin down "foo bar" tracing as "console line: foo", the same for control lines, a leading-space line giving an empty detail, and a 100-character token trimmed to 63.